When the disk refuses every save, because it is full or failing, the program shows an error box for every value it writes, removes, or has to create a key for while reading. A single start-up can bring up a stream of identical boxes. Only the narrow case of an unreadable file is currently held to one box. I want a failed save reported once while the same failure keeps repeating. It should be reported again as soon as the reason changes, or once a save has gone through since. Pointing the store at another file should start afresh.

At present each failure path decides for itself whether to show a box. `SuppressionValeurRegistre` calls `failBox` with `kDeleteError` and the last write error every time. The map form of `EcritureRegistre` keeps a `g_unwritableShown` flag, but it only holds back repeats when `lastReadError` is non-empty, so an ordinary refused write, such as a full disk, shows a box on every call. `readMain` sends a failed `createKey` to `unreadableBox`, even though making the key is a save and not a read. The result is that a disk refusing every save produces one box per value.

I want one rule for every failed save: tell it unless the same reason was the last one told and nothing has been saved since. A global flag per call site, like `g_unwritableShown`, can't express that. The three paths have to share the state, the state has to be keyed on the reason text, and only the store knows when a save succeeded. So I'll give `SettingsStore` a small `RepeatedFailures` member that holds the last reason told as an optional. Its `tell` returns false on a repeat and records new reasons. Its `saved` clears the record. `save` calls `saved` only after `writeWholeFile` succeeds. A single `unsavedBox(message)` helper then replaces the ad-hoc logic in all three places, each keeping its own caption: `kWriteError`, `kDeleteError`, or `kReadError` for the key made during a read. Using an optional rather than an empty string means an empty reason still gets told the first time. `g_unreadableShown` stays as it is for real read failures.

Some edge cases need care. A different reason is told at once, even without a save in between. `setDefaultPathOverride` must also clear the told state, because a failure recorded for the former file says nothing about the new one. That matters for tests, which switch files through this call. The unreadable-file case that `g_unwritableShown` covered should now fall under the same-reason rule, as long as the write error text stays the same across calls. That needs a look at what `lastWriteError` holds in that situation.

Tests should pin down several things. Two identical failures in a row give one box. A save that succeeds in between lets the next identical failure show again. A changed reason shows at once. Switching the path override resets the state. The delete path and the key-creation path share the suppression with the write path, so a write failure followed by a delete failure with the same reason shows only one box.